When `-batch` is given with a leftover argument, such as a second file from a shell pattern, tavrin-merge refuses it through a hand-written check after parsing. I want this refusal to be a declared option rule that the shared option parser enforces like its other option errors. Other tools could then reuse it. The message and the exit status 2 must stay the same.

Today `get_args` lets `OptionSet` parse first. It then rejects `-batch` combined with `-user` or `-filename`. After that it checks whether `-batch` was given while `options.rest()` is not empty. If so, it calls `options.refuse` with "-batch takes one file", the first leftover argument, and a note that options come before other arguments. That check sits outside the parser, unlike the exclusivity rules that `OptionSet` already enforces inside `parse`. I'd rather declare the rule next to the `batch` option. `parse` can then check each declared name against `rest_` after its exclusive check and fail with the lead text followed by the same leftover wording. The hand check in `get_args` goes away.

One ordering effect needs care. A run with `-batch`, `-user` and a leftover now gets the leftover complaint from `parse`, not the `-user` conflict message. That seems acceptable, but a test should pin it down. Tests should also cover four cases: exit status 2, the exact message naming the first leftover, no error when `-batch` is absent, and no error when nothing is left over.